The tool cannot tell when two paths name the same file on disk. It only compares them as strings, which misses hard links, symbolic links and other spellings of one path. This matters when the output would overwrite one of the inputs. The tool should detect that case through links and aliases, on both POSIX and Windows.

Each platform's file-system layer already has Open, IsFolder and the rest, so identity belongs there as a per-platform function declared in the shared header. On POSIX I stat both paths and compare st_dev and st_ino. On Windows, _wstat gives no usable inode, so I open each path with CreateFileW using no access rights and full sharing. That avoids conflicting with a handle someone else holds. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. Then I compare dwVolumeSerialNumber and the two nFileIndex halves from GetFileInformationByHandle, and I close each handle right after reading it.

If either path is missing or can't be queried, the answer is false, since only existing files can be the same. The caller-side IsSameFile also treats "-" and empty names as never the same, so standard streams never reach the file system. Tests should cover a file against itself, a hard link, a symlink, a relative versus an absolute spelling, two distinct files, a missing path, and "-". Callers that guard against overwriting an input probably still need a look.